The end-to-end frame wait hands its check from the render thread to the test thread through Qt's event queue. ThreadSanitizer cannot see the ordering that the queue provides, so sanitizer builds report races that are not real. The hand-over should be visible to the sanitizer so these runs stay clean.

Today waitForFrames creates a plain QObject and guards it with a QPointer. The render-thread subscriber calls QTimer::singleShot(0, guard, ...) to queue the done() check back onto the waiting thread. Qt's event queue does order the posting thread before the receiving one. ThreadSanitizer can't see that ordering, so the captured state, such as the std::function done and whatever it reads, looks racy under the sanitizer. The project already has platform::QueuedCallTarget, whose post() queues a call onto the target's thread. It annotates the hand-over for the sanitizer, and its TaskEvent destructor now also acquires for events that are dropped when the target dies. So I use that as the alive object and call guard->post instead of QTimer::singleShot.

The QPointer check at the top of the subscriber stays as it is. Calls still queued when the target goes are dropped and never run, but their captures are freed on the target's thread. The new QueuedCallTarget test pins that down: four posters, delete the target, and expect ran to be 0 with no sanitizer report.